When the appearance is set to follow the system, views drawn for the kit's theme only pick up the desktop's scheme when something else changes. If the desktop switches between light and dark while Kivo runs, views keep the old scheme until a restart. They should follow the desktop at once.

Today PreferencesTheme forwards only the preferences' appearance, preview and accent signals as schemeChanged and accentChanged. When the chosen scheme is "system", scheme() resolves through Palette::resolve, probably from the application palette. Nothing tells listeners that this resolution changed when the desktop flips. Qt reports a new desktop palette or theme only through ApplicationPaletteChange and ThemeChange events sent to the application object, not through a signal I can connect to. So the theme installs itself as an event filter on QCoreApplication in its constructor, guarded in case no instance exists yet. It emits schemeChanged for those two event types when the watched object is the application and the preferences follow the system, meaning m_preferences->scheme() is unset. The filter returns false so the events still reach everyone else.

The header has to declare the eventFilter override. A test helper that swaps the application palette to the opposite lightness, and restores it afterwards, should pin down two things. In "system" mode, a palette change makes the theme emit schemeChanged and report the new scheme. With an explicit appearance, it stays silent.